The control-panel tests drag along a lot of boilerplate and have grown sprawling. Every test file in this area repeats the same includes and the same reset-and-check cleanup, and many small tests check one fact each, or repeat cases the journeys through real windows already cover. I want this file leaner while still pinning the panel's behaviour:
- its fixed place, flags and lifetime
- each button's caption, tip, visibility and tab order
- the key report
- the commands the journeys do not press, with Add's focus hand-off and a failing command ending quietly

Nothing the panel must do should go unchecked.

Today the file includes MessageBox, TestRegistry, TestState, WindowList and a handful of Qt headers itself. Its cleanup calls test::resetProgramState, then m_main.reset, then compares test::unusedOrMissingAnswers with an empty string. The sibling test files repeat the same dance. I want the shared header to supply those includes and the teardown, with reset handing back the problems it found, so cleanup's reset and check become a single QCOMPARE of that string against empty. That means reset has to fold in both the program-state reset and the unused-answers check. The header also has to export everything this file still uses, such as QTest, QPushButton, QMdiSubWindow and MessageBox. I still need to check that the header really does.

The placement test checks position, width, a converted width and height, and each flag separately. It then checks the panel's lifetime in a second block. I'll keep the facts that matter: top-left at 0,0, width of 1295 twips in pixels, and the twip round trip. For the flags I'll mask with title, close and min/max hints and compare the result to just Qt::WindowTitleHint. That one comparison says the title bar is there and no window buttons are. The rest stays as it is: fixed size, refusal to close, still visible. Closing the main window must still leave the panel pointer null and panel() empty, now in one check. I'm dropping the explicit height comparison, which only restated itself.

The caption table and the tab-order test both walk the same eleven buttons, so one walk can carry both. Starting at cmdOpen, I step through nextInFocusChain, skipping anything that isn't a QPushButton parented directly by the panel. At each stop I record name, caption, tip and shown or hidden, and check the button lies whole inside the panel's rect. The single expected list then pins tab order and texts together, with the three catalogue buttons and Command1 hidden at start. The walk runs exactly eleven times. If a button goes missing from the chain, the list comparison fails rather than looping forever.

For the key report I'll trim the rows to one of each kind: A, 9, F12, keypad Enter and Left, plus the rest of the table. Z, 0 and F1 add nothing beyond their neighbours. Picking the target becomes one expression. I'm keeping the Pixdock title check but dropping the Ok-buttons check.

The command table keeps only Open, Add, Delete and ViewPrevList. The remaining buttons are pressed by the command-routes journeys through the real viewing and catalogue windows, so repeating them here only costs time. Two separate tests fold in here.

The first is the Add focus hand-off. Each handler records whether cmdNext has focus as it runs, and the test then compares "focus was on Next and still is" against command being Add. The old test first put the focus on cmdAdd by hand; the new one relies on the click alone. For the other three buttons, Next should probably not hold focus, since cleanup rebuilds the main window between rows. That needs to hold or the comparison misfires.

The second is the failing command. After the normal run, I swap the row's handler for one throwing RunTimeError with err::PathNotFound and click the button again. No message box may appear. This now goes through a real click on four buttons instead of calling cmdNext_Click directly, which covers the click path too.